The About box is built at a fixed pixel size with every label placed at hand-picked coordinates. At larger font sizes or display scales the text spills past the edges or overlaps, because the window cannot grow to fit. The box also does not say which version is running, it has no window icon, and its text colour follows the system theme even though the background is forced white, so on a dark theme the text can become unreadable. The box should size itself to its content at any scale, show the version, use the program's icon and keep its text readable.

Right now the AboutWindow constructor calls setFixedSize with kClientWidth by kClientHeight (282 by 292). AddLabel takes a left and top position, moves each label there and calls adjustSize. The picture label gets a fixed 153 by 153 geometry and loads ":/quorl/quorl.png". That resource is only present because RegisterCursors happens to load the resources that hold the picture, which is an odd dependency for an About box. All the text offsets (157, 171, 185 and so on, about 14 pixels apart) assume one particular font height. Once the font is larger or the scale factor changes, the lines overlap and the longer sentences get clipped by the fixed client size.

The cure is to stop placing widgets by hand and let layouts do it. I'll give AddLabel a QLayout* and have it add the label to that layout instead of moving it. The page becomes a vertical layout with the size constraint SetFixedSize. That keeps the dialog exactly as large as its contents need, so it grows with the text and still can't be resized by the user, which matches the MSWindowsFixedSizeDialogHint that is already set. I could have kept setFixedSize and worked the numbers out from font metrics, but that just moves the guessing somewhere else. The layout approach also lets me drop both kClientWidth and kClientHeight.

The top row is a horizontal layout: the picture on the left, aligned to the top, and a vertical column of names beside it. That column holds the title, a new version line, "by " and "its makers", and ends with a stretch so the names stay at the top even when the picture is taller. The body text goes in its own vertical layout with spacing 1 so it stays close together like the old 14-pixel rows. I add a small extra space before the licence paragraph and again before the date, as the old gaps did. The label object names (Label1 to Label12, Image1) stay the same, so tests and the event filters on Label1_ and Label6_ keep working.

For the picture, I'll use ProgramPicture(kPictureSize) with kPictureSize set to 128, taken from the same program icon code that the main window now uses for setWindowIcon(ProgramIcon()). That removes the dependency on RegisterCursors and probably produces a crisper image at high DPI than a fixed PNG would. The dialog also calls setWindowIcon. The picture gets an accessible name so screen readers announce something meaningful.

The version line comes from a static Version() that returns QUORL_VERSION. That macro has to be defined by the build, so I need to check that the build system passes it to this file. Otherwise compilation fails. The version label gets an accessible name of its own. For the palette, I set WindowText to black next to the existing white Window colour, so the text stays dark on the forced white background whatever the system theme.

Tests should check that the dialog's size is at least its sizeHint and that every label's geometry lies within the client area, ideally with a larger application font. They should also check that the Version label text equals "Version " plus Version(), that Image1 has a pixmap of kPictureSize, and that clicking Label1 and Label6 still goes through the link opener set with SetLinkOpener.